The formatting panel picks the naming sheet's mode (save as, rename, new) by setting the global Formatting::SetNameSheetMode before opening the sheet. That hides the mode from the call and from test doubles. The mode should travel with each request to open the naming sheet.

Today FormatPanel writes Formatting::SetNameSheetMode (0, 1 or 2) and then calls showNameSheet(panel, closed). The sheet probably reads that global when it is built. The services interface never sees which mode was asked for. In this test double, the nameSheet hook gets only the panel and the closed callback, so a test can only read the global back. One stale assignment, or an assignment before the wrong call, opens the sheet in the wrong mode and nothing shows it.

I will add an int mode parameter to showNameSheet on the services interface. The test double's nameSheet hook gets the same parameter, and its override passes the mode through to the hook or to the fallback. The app implementation passes the mode into FormatNameSheet's constructor. That means its shared template can no longer construct the sheet itself, so it should take a sheet the caller has already built. The panel passes named constants instead of writing the global. Whether anything still reads SetNameSheetMode needs a look. The tests should record the mode the hook receives, for New, Save As and Rename, rather than reading the global.